The check-date panel, opened from the window's second speed button, shows the four type labels. They should carry the same type names as the grid's type column. At the designed window size of 818 by 480, some of the panel's contents may be clipped or cut short. The panel must fit inside the window, and every visible item must show its full text.

The existing typeNamesShown test already checks that the grid's type column is wide enough for each type name. The check-date panel, Panel5, also names the types in Label4 through Label7. Those labels probably still hold fixed captions, or are laid out with hard-coded geometry. That is probably why text gets truncated once the names are filled in or the font differs. I'd rather have the labels take their text from the same name lookup the grid uses, and let the panel's direct children size themselves from their size hints. Widening individual widgets by hand would drift again as soon as the names change.

I'm extending the test instead of adding a new one, so it can reuse the existing names map. The test resizes the window to 818 by 480 and invokes SpeedButton2Click to show the panel. It then checks that each label's text equals the name for codes "1" to "4". It checks that the panel sits inside the central widget's rect. For every visible direct child, it checks that the width is at least sizeHint().width() and that the child lies inside the panel. Hidden children are skipped, since their geometry isn't meaningful.